The signed-in operator's details live in separate global variables: name, type, idle-lock minutes, print preview and default print. Each is set on its own, so they can drift out of step. Login and the "my settings" save should keep one coherent current-operator record that the rest of the program reads.

Right now SaveOperatorSettings runs updateOperator with idlemin, printpreview and defaultprint for the named operator. When that succeeds, it writes three loose globals: IdleLockMinutes, OperatorPrintPreview and OperatorDefaultPrint. Login fills those same globals, plus the name, type and LoginSucceeded, one assignment at a time. Login is moving to a single Operator value that it sets as current, so this function has to update that value instead. I take a copy from CurrentOperator(), change the three preference fields, and write it back with SetCurrentOperator. That keeps name, type and staffId as they were. Assigning each field through its own setter would bring back the piecemeal updates I want to get rid of.

The failure path must not change: if the update is refused, the function returns false before anything in memory changes. A test should pin that down with a trigger that aborts updates. It should show the idle minutes staying at their earlier value, and that a successful save shows up in CurrentOperator(). The settings dialog also needs to read from CurrentOperator() now.